Arrow-key page navigation steals arrow keys from controls that need them for their own use, such as lists, sliders or combo boxes. Only text inputs are spared today. Pages need a way to mark specific controls so that arrow presses stay with them instead of moving focus to the next or previous tab stop.

Right now TPageFocus::HandleKey treats every key other than Tab and Backtab as an arrow. It returns false early only when the focused widget has Qt::WA_InputMethodEnabled, so text editors keep their arrows. Any other widget loses arrows to tab-stop cycling. That breaks widgets that use arrows internally but do not take input-method text. I could add more guesses based on widget type, but that list would never be complete. So I'll let callers opt a control in explicitly with a static TPageFocus::KeepArrows(QWidget*).

I'll store the opt-in as a dynamic Qt property with a namespaced name, bitlakKeepsArrows, rather than keeping a set of pointers. Then nothing dangles when a widget is destroyed, and no per-page state is needed. HandleKey reads the property with toBool(), so unmarked widgets behave exactly as before. Tab and Backtab still cycle even on a marked widget, because the check applies only when arrow is true. The places that build pages probably need to call KeepArrows on their list-like controls. A test should pin down two things: an arrow press on a marked widget returns false and leaves focus where it is, and Tab still moves focus away from that widget.